Copy and paste in the level editor only handle a single node, and only inside the program. Selecting several nodes and copying them does nothing useful, and there is no cut at all. Copy should take everything selected and put it on the system clipboard, so another running copy of the editor can paste it. Paste should drop the fragment at the mouse when the mouse is over the active level window, and should be available whenever a fragment is waiting on the clipboard, even one another program put there. Copy, paste and cut need the usual Ctrl+C, Ctrl+V and Ctrl+X keys.

Right now the main form binds CopyNode to a call that copies Doc.Session().SelNode into the in-document buffer. PasteNode calls PasteNode with Doc, Questions and the entered level, and no position is passed in. The enabling logic matches that: copy needs a single selected node, and paste needs session.CopyFilled. A multi-node selection, which SelectAll and DeleteSelection already support, therefore cannot be copied. The session's copy buffer also never touches the system clipboard. That is why two instances can't exchange nodes.

I'll route copy through a selection-level CopySelection(Doc) and hand whatever fragment it returns to PutFragment, which writes it to the system clipboard. Cut is the same with CutSelection(Doc, Questions), since it deletes the nodes and may need to ask. Paste gets a small TForm1::PasteFromClipboard. It reads ClipboardFragment() and passes the paste target as an optional point: the active level window's MouseOnLevel(), or nullopt when there is no level window. MouseOnLevel returns nullopt when the viewport isn't under the mouse, so a paste triggered from a menu or toolbar falls back to whatever default placement PasteSelection uses. I'm not inventing a separate "paste here" command, because the mouse position already carries that intent.

Enablement is the tricky part. Paste must light up when another program changes the clipboard, and that happens with no command running. So I connect QGuiApplication::clipboard()'s dataChanged to ClipboardChanged(Doc, ClipboardFragment()), which presumably sets session.ForeignFragment. EnabledCommands then allows paste on CopyFilled, FragmentCopied or ForeignFragment. Copy and cut are enabled for a single selection or for more than one selected node. The session gains CopiedFragment, so our own copies can probably be told apart from foreign ones. The command table gets the CutSelection entry and the Ctrl+C, Ctrl+V and Ctrl+X keys. The headers gain QClipboard, QGuiApplication and the new clipboard includes.

Tests should cover these cases:
- Copying several nodes enables paste and puts text on the clipboard.
- Pasting over the level lands the fragment at the model coordinates under the cursor, using the scale conversion.
- Pasting from the menu, when the cursor is off the viewport, uses the fallback position.
- Cut removes the selection but leaves paste enabled.
- An externally written fragment enables paste after dataChanged.
- A single-node copy still pastes as before.